The command runner and the batch still have blocking helpers that spin their own nested event loops to wait for a command or a batch to end. The wanted outcome is that all runs are driven only by the program's (or a dialog's) loop, signalling when they are over. Nested loops make re-entrancy and stop handling hard to reason about. Tests and the benchmark must keep working.

Today DOSOutputs::ExecuteCommand starts the command with startCommand, spins a local QEventLoop until CommandOver, and returns outputs_. ConversionBatch::RunConversionBatch does the same around batchFinished. I am dropping both, so the runner's contract becomes simply: startCommand returns at once, and CommandOver follows when the run is over. The batch moves to a single runOver slot keyed off the step under way. The tests and the benchmark called ExecuteCommand, though, and still want a synchronous result.

Rather than keep a blocking member around only for tests, I put a small helper in the shared test header that does what the program's loop would. It starts the command and returns an empty string when startCommand fails, since no CommandOver follows then. It enters the loop only if isRunning() is still true, so a run that has already ended before the loop starts does not hang. It returns Outputs(). The benchmark gets its own version, which returns Outputs() also when startCommand fails. The tests should still pin down the output content and the empty result when the process cannot start.